Cameras listed in Cameras.txt can be network streams or video files. When a file is chosen as a camera, its pictures come out as fast as they can be decoded rather than at the rate they were filmed. A recording or preview from a file then runs far faster than real time and does not behave like a camera. File cameras should deliver each picture when its timestamp says it is due, as a live camera does. Live network streams already arrive in real time and should be left unchanged.

Today StreamSource::read hands back the picture it decoded during construction, then loops reading and decoding. Every frame is returned as soon as it is decoded. For a live RTSP source that is fine, because the network sets the pace. For a file, nothing holds frames back, so the consumer gets them at full decoding speed. I want pacing to be something the caller asks for. The constructor gets a `paced` argument that defaults to false, so the probe in CaptureService::Connect, which only needs the size and format, does not wait. openVideoSource passes true. Inside, I keep pacing only when the input's AVIO context reports AVIO_SEEKABLE_NORMAL. That flag is my signal that this is a file and not a live feed, and it saves me from guessing by URL scheme.

The pacing anchors a steady_clock origin, which is the moment a picture stamped 0 is due. The frame's pts is already in microseconds, so I can treat it directly as a duration. On the first frame, or when a stamp would put the due time more than kWait ahead, I reset the origin so the picture is due now. That covers a file that seeks forward or has a gap in its stamps, and the thread is never held more than kWait for a gap. A late frame goes straight through, with no catch-up sleeping.

The wait has to give up at once when the device thread is stopped. A plain sleep_until would hold shutdown up. Instead I use condition_variable_any::wait_until with the stop_token and a predicate that always returns false, and I return nullptr if a stop was requested. Tests should check three things: paced file frames come out spaced by their pts, a stop during a wait returns promptly with null, and a big forward jump resets the origin instead of stalling.